After a solve, the trust check reads the whole matrix twice: once for the backward error and again when the condition estimate works out row scales and column sums. On large systems that second full pass over memory is wasted time. The trust check should gather what both steps need in a single sweep, with no change to the numbers it reports.

In finishSolve, once a specified-order solve succeeds, I call Trust::backwardError and then, if the result passes and the ratio store matches n, Trust::estimateRcond. backwardError already walks every row and finds each row's sum and largest magnitude. estimateRcond then walks the matrix again to get the same row maxima, plus the column sums of the row-scaled matrix. For big n that is a second O(n^2) pass through memory with nothing new learned. I pass a local Scales into backwardError so it fills these values while each row is still in cache, and I hand the same object to estimateRcond. I keep both arguments optional so other callers still work, and estimateRcond computes the scales itself when it gets null. I am keeping this as two separate calls rather than merging them into one routine.

For edge cases, backwardError seems to fill the scales only for rows whose rowMax passes its check. A zero row is probably left at 0, and estimateRcond must treat that the same way it did when it built the scales itself. The scales are only read when passes() holds. The rowNorms helper sums the row in four lanes, so rowSum can round differently in its last bits than a plain running sum would. A test should check that rcond is the same with and without the scales passed in, and that the backward error matches within a tiny tolerance. It should also cover a system with a zero row or a NaN, and a size n that is not a multiple of four.